When Type Clipboard Text is asked to type text that the active keyboard layout cannot produce, such as emoji under a US layout, it goes ahead without telling the user. It should first ask, in a Yes/No box captioned "Type Clipboard Text", whether to type anyway, and type only if the user answers Yes. Text over the length limit should still be refused outright, without asking.

Today the ID_HOTKEY_TYPE_CLIPBOARD command reads the clipboard and checks the length against kMaxTypedCharacters. Text past the limit is refused: no input jobs are queued and the status bar shows kRefusal. Anything at or under the limit is accepted without further questions. That includes characters the current layout has no keys for, so the user gets no warning that the text may not type the way they expect. I want the handler to check whether the layout can type each character. If any character fails that check, it should ask with a Yes/No box captioned "Type Clipboard Text" and go ahead only on Yes.

Ordering matters. The length check has to run before the layout check, so oversized text is refused quietly and the user is never asked a question whose answer is then ignored. This is why the 100,001-emoji case in ClipboardTextPastTheLimitIsRefused must not ask, while the 100,000-emoji case must. Plain 'a' text is typeable on the US layout and should not prompt in either case. A modal box would block SendMessageA in the test, so each case needs a flag saying whether a box is expected. For that case I answer IDYES with the shelltest::BoxAnswerer helper and assert the caption. I still need to check that the helper does what I need. A No answer should probably queue nothing and would deserve its own test.